The scanline filler in ScanSpans spends more time than it should on each row of a polygon fill. The profiled case is the fill benchmark with many small polygons. I also want a larger-area case run next to it, so both can be profiled together from the benchmark's "fill" mode by passing "both" after the round count. The output must stay exactly the same: identical spans for every row under both fill modes. The per-row work should get cheaper.

At the moment each row makes two passes. First a remove_if/erase drops the active edges whose ybot is at or above the row. Then a second pass over the survivors writes crossings into xs. Before that pass, xs is resized to active.size(), and afterwards it is shrunk to n. Every row therefore walks the active list twice, and it resizes xs up and back down again, which zero-fills the grown tail each time. I plan to merge the two passes into one. Each edge that is still live gets compacted to the front of active in its original order, and its crossing is written in place, as the existing comment about split stores asks. I have to preserve order in the compaction because remove_if kept it. xs will only grow, never shrink, so it becomes a high-water buffer whose valid part is the first n entries.

That means everything downstream must stop trusting xs.size(). The std::sort call has to be bounded to begin()+n. The winding loop's bound has to be k+1 < n. Stale pairs left past n from earlier rows must never be read. InsertionSort already takes n. One edge case is an edge that is live but whose ytop is still below fy; it is kept in active but contributes no crossing, the same as before. A test should compare spans from the old code and the new code over many rows and both fill modes. It should especially cover rows where the active count falls after a larger row, so that stale xs entries would be exposed.